The local API does not run scheduled scans on its own. Schedules are only restored, and a runner only starts, if the embedder passes its own loader and loop through the server options. That runner is a detached thread that nothing stops. Scan events from jobs also have nowhere to go. I want the server to load stored schedules and run its own scheduler every time it starts, even when binding fails. Scan events should reach the application. Stopping or dropping the server should end the scheduler and the job threads cleanly.

Today AppHandle carries only the database path and the package version. LocalApiState holds the shared maps, including scan_jobs and schedules, but nothing that owns or reaches job threads. The server's options expose two hooks, load_schedules and scheduler_loop. When scheduler_loop is set, the server detaches a std::thread with a copy of the state. Nobody joins that thread, so stop() cannot end it and it outlives the server. Scan events from jobs have no route back to the desktop app. The header also defines its own SharedMap, while the job code probably needs the same type from a lower layer.

My plan is to give AppState an EventSink, defaulted so that an unset sink means events go nowhere. It is exposed through events(), and the AppHandle constructor takes it as an optional third argument. Existing two-argument callers keep compiling, and the startup code can pass a lambda that forwards to app.emit. SharedMap moves into platform/shared_map.hpp. A using-declaration keeps api::SharedMap valid for the route code. The jobs module can then include it without depending on the api layer.

For thread ownership, the server handle's Shared holds a shared_ptr to a ThreadGroup and a jthread for the scheduler. The state only gets a weak_ptr in job_threads. The job threads belong to whoever can stop them. Copies of the state that leak into routes or job contexts must not keep the runners alive after the server is dropped. Route tests that build a bare state simply leave the weak_ptr empty. I'll add an inline job_context(state) helper that gathers the database path, events, the two maps and the thread group. That way the scheduler and the routes that submit jobs build the same context and don't drift apart.

In run_server, I'll always load schedules from the database and start the scheduler under the shared mutex, skipping it if stop was already requested, with scheduler_period as the only remaining option. stop() splits into stop_serving followed by moving the scheduler out under the lock, requesting stop, joining it, and then resetting job_threads. The order matters: nothing should submit new jobs while the runners are being torn down. Resetting job_threads drops the handle's shared_ptr, and I expect that to end the runners. How ThreadGroup behaves on destruction still needs a look.

The test for a failed start should store a due schedule whose scan request fails its check, bind to a busy port and confirm the phase is Down. It then polls the database until last_run_at is set, and expects last_error to be the aws_profile character message and the schedule disabled. It ends with server.stop(), so joining is exercised too.